In the Y.1564 settings form, after Apply the duration and direction editors are still compared with what the last fill left in them. If the operator returns one of them to that state, it is taken as untouched and the old stored value goes out, not the edit. After Apply, the applied settings should be the reference.

The form keeps durationAtFill and directionAtFill. These hold what the last fill left in the two editors that keep their previous state for a value they cannot show, such as a duration of a day or more or an unknown direction. When it builds the record, an editor that still matches its fill state probably counts as untouched, so the stored value is sent again. Those two members are set only on fill. Suppose the operator applies a duration of 30 seconds and then sets the time back to 1:01:01, the time the fill had left. The editor matches durationAtFill again, so the stored out-of-range value goes out instead of 3661 seconds. The direction radio buttons behave the same way.

The fix is to update both members on apply as well as on fill, and to reword their comment to say "fill or apply". I prefer this to clearing the members, because that would lose the "untouched" behaviour before the first apply. The test first applies edits. It then sets tDur to 1:01:01 and checks that rbBoth goes out as Both. Last, it checks that rbOutput plus that time go out as Output and 3661.